Outgoing mail can only talk to an SMTP server in plain text. Many submission servers will only take mail over TLS, either from the first byte (usually port 465) or after STARTTLS (usually port 587). So mail through such an account either fails or travels unprotected. The client should support both modes. When TLS is asked for and cannot be set up, nothing more may go to the server in clear. The mail should stay spooled for the next try, and the user should see in the activity list which server refused TLS and why.

Today `SendMessage` connects, reads the greeting through `CheckServerResult`, then calls `DoHello`. `DoHello` sends EHLO only when `useAuth` is set and `RegisteredMechanisms()` is not empty. Otherwise it sends HELO. A good EHLO reply goes straight to `Authenticate`, and a rejected one falls back to HELO. The `Session` holds the socket, the reply reader and the last reply, but not which server and port it is talking to. The socket side is gaining `StartTls` and `TlsDescription`, so what is missing here is the protocol flow and the handling of failures.

For implicit TLS, the handshake has to happen right after the connect and before the greeting is read. I put the server name and port into `Session`. The handshake needs the host name for name checking, which I pass only when `verifyPeer` is on. The error text also needs "host:port". For STARTTLS the work belongs in `DoHello`. Whenever `security` is not `kNone`, EHLO has to go out even without auth. Under STARTTLS the first EHLO must succeed, so there is no HELO fallback there. The reply lines must advertise STARTTLS; a small keyword check skips the four-character "250-" or "250 " prefix, compares case-insensitively, and requires the word to end there or be followed by a space. Then STARTTLS is sent and exactly 220 is required. If the reader already holds bytes after that 220, I refuse: those bytes arrived before the handshake and must not be read as if they came through TLS. After the handshake, EHLO is sent again, because RFC 3207 4.2 says capabilities from before TLS no longer count. Authentication then uses the new lines, and only if `useAuth` is set; otherwise `DoHello` returns 0.

The obvious route for a failure is the existing -1 path into `TransportFailure`. I avoid it because that path probably still talks to the server. After a refused or failed STARTTLS, even QUIT must not go out in clear. So a dedicated failure routine closes the socket at once, builds "TLS with host:port refused: why", traces it, and calls `onTlsFailure` unless a stop was requested. It returns a distinct code, -2. `SendMessage` maps that code to `kTransportFailure`, or to `kStopped` when a stop is pending, which keeps the mail in the spool for a retry. The implicit-TLS path does the same when its handshake fails.

Edge cases I need to cover:
- A transport error or stop on the first EHLO goes through the existing `outcome` mapping.
- A reply other than good to the first EHLO under STARTTLS is reported as a TLS failure that carries the server's text.
- A transport error or stop on the STARTTLS command returns -1 or `kStopped`, not a TLS failure.
- A stop during the handshake suppresses the activity callback.
- Under implicit TLS, a rejected EHLO may still fall back to HELO, because the channel is already encrypted.

Elsewhere, the header gains `security`, `caFile`, `verifyPeer`, `onTlsFailure` and the new private methods. The mail engine has to pick the mode from the SMTPSecurity setting or, failing that, from the port. It has to apply that mode only to the account's relay, not to mail exchangers, and wire the callback to the activity list.

Tests should pin down two things. First, the mode chosen for each combination of setting, port and relay, with the CA file passed only for the relay. Second, a scripted peer that does not offer STARTTLS. Against that peer I expect exactly one activity line, "TLS with 127.0.0.1:port refused: the server does not offer STARTTLS". The peer should have seen only the single EHLO line. One spool file should remain and one entry should sit in the retry queue.